Sets with tempo automation, and sets saved by older Live versions, come out wrong when we read their arrangement clips. Today one tempo governs the whole timeline. Clip positions therefore drift wherever Live's tempo changes. A Live 8 set yields no tempo at all, because it keeps no `Manual` value. Its tracks also lose their names. Media from Live 8–10 sets, or from projects that have moved, is not found. Warped clips that start partway into their sample start at the wrong media position. I want the clips placed, named and pointed at their files the way Live itself would play them.

Right now `read_tempo_settings` gives back one optional tempo and an `automated` flag, and `collect_session_clips` takes a single `bpm`, so every beat goes to frames through `beats_to_frames(beat, bpm, fps)`. Tempo automation with more than one distinct event value text is flagged and otherwise ignored. `has_tempo_automation` only looks at the envelope of the tempo's automation target, which is where Live 10 and later keep it. Live 8 and 9 keep their events under the `Tempo`'s own `ArrangerAutomation`. Live 8 has no `Manual` either: its tempo is the automation event before the song start, at beat -63072000. So `read_tempo` finds nothing for those sets.

I want the automation events themselves, not just the flag. `TempoSettings` gets a vector of events, each holding an optional beat (none for the pre-start value) and a bpm. The events are kept in time order, points at the same time stay in document order, and events with a non-finite time or a tempo that is not a finite positive number are dropped. On top of that I build a tempo map. Live treats automation as a line between events, with a step where two events share a beat, but it only samples the tempo at each sixteenth note counted from beat 0 and holds it until the next one. So the map is a list of piecewise-constant steps, and I don't try to integrate the ramp exactly. Beats before 0 pass at the first tempo. Stepping per sixteenth means automation spanning a huge range would make huge tables, so the constructor refuses automation that changes the tempo over more than a million beats, with FatalInputError. A single-tempo map has to stay exact: `frames_at` must agree with `beats_to_frames`, so the old `bpm` overload can just wrap `TempoMap(bpm)` with no change to where its clips are placed. `TempoMap::of` chooses between the automation and the plain tempo, and an explicit bpm replaces both.

Media lookup needs its own piece. Live 11+ writes an absolute `Path` plus a `RelativePath`. Live 8–10 write relative folders, a file `Name`, an alias or UTF-16 `Data` blob, and `SearchHint/PathHint` folders. I read all of these into one `FileReference`, leniently, and record whether the relative path hangs off the set folder or the project folder, the one containing "Ableton Project Info". `MediaLocator` then does what Live does: it takes the absolute path if the file exists, else the relative path resolved from the right folder. Failing that, it falls back to the recorded absolute path, then to the relative path from the set's folder. It caches each lookup because sets reuse files heavily. It needs `<unordered_map>`.

For warped clips, `src_off_sec` has to be the media second that the warp markers pin to the clip's first beat, LoopStart + StartRelative. Between markers I interpolate. Outside them I extrapolate at the nearest stretch's speed. With fewer than two markers I run from the single marker, or from 0, at the set tempo. A warped clip whose stretch of the map isn't at one tempo gets marked `stretched`. Live 8 track names fall back to `Name/UserName`, and when a Live 8 track has no user name it shows as its place among all tracks plus " Audio".

Other parts need changes too. The probe pass should note whether each file is actually present, and the output path should be refused early when its folder doesn't exist. Probably every caller of the bpm overload also needs a look to see whether it should pass the map and a locator instead.

Tests should pin down the following. The stretched-clip rows now expect media offsets: 5/3 s past the last marker, 2.5 s between markers, and 2.5 s with no markers at 120 BPM. Real-set cases from Broom Bap should have warped clips starting inside their samples at the seconds their markers give. The tempo map needs cases for a constant map, a ramp quantised to sixteenths, a step at a shared beat, negative beats, and the million-beat refusal. File references need cases for each Live version's layout.